The test helpers that read a child process's command line and find the SoX child by one of its arguments are private to the preview tests. The new finer-sound benchmark needs the same lookup. Share them through the common test environment so both use one tested copy, not duplicates.

Right now the preview tests have their own CommandLine(pid), which reads /proc/<pid>/cmdline, splits it on NUL and drops the trailing empty entry. Their StreamingChild() walks ChildProcesses() looking for "trim". The only shared helper for child processes is ChildProcesses(). The finer-sound measurements will probably also need to pick out a particular SoX child, and copying the same reader a second time invites drift. So I am moving the reader into the shared test environment as ArgumentsOf(pid). Next to it I am adding ChildWithArgument(argument), which returns the first child whose arguments contain that string, or 0 when there is none. Both get declared in the header beside ChildProcesses().

The behaviour stays exactly as it was. A process that has already gone cannot be opened, so ArgumentsOf returns an empty list and the search simply skips it. Matching is on whole arguments, not substrings, so only an exact "trim" counts. In the preview tests, StreamingChild becomes a one-line call, and ArgumentAfter switches to ArgumentsOf. The existing preview tests that rely on StreamingChild and ArgumentAfter should keep passing unchanged.